The fuzz corpus test suite requires every seed in the format check's corpus to be accepted as a valid record. That is too strict: the corpus should be free to hold malformed or partial inputs that exercise rejection paths. Drop this requirement while still checking that each harness has seeds.

Today `WriterSeedsAreValidRecords` walks every file under the corpus's `check` directory. It reads each one, expects `IsValidFormat` to return 1, and requires at least 5 files. That treats the check corpus as a store of known-good writer output. A fuzzing corpus is broader than that. Inputs the format check rejects are exactly the ones that reach its error handling, and any such seed makes this test fail even though the corpus is doing its job. The fixed floor of 5 also ties the test to how many files happen to sit there.

I could filter seeds by name or split valid and invalid ones into separate folders. Either would impose a layout the fuzzer does not need, so I am removing the test instead. `EveryHarnessHasSeeds` stays and still checks that seeds exist and that the regressions directory is present. Afterwards, helpers or includes used only by this test, probably `ReadFileBytes` and the `ValidFormatInfo` and `WriteFileInput` usage, need a look in case they become unused.